Reading a SOAP answer whose return element carries a very large number of attributes is slower than it should be. The duplicate-attribute check on a single tag builds a set of string keys, one per attribute, and with millions of attributes that work dominates the whole read. A tag's attribute count should be bounded only by memory, and the check should stay linear and cheap per attribute. The benchmark suite should also cover this case: a response with 10 M attributes on one element, read through SOAP_GetSRS and compared against a bare pugixml load of the same text.

Right now `CNamespaceScope::NoRepeatLarge` walks the checked attributes and builds a `std::string` key for each one, held in a `std::unordered_set`. For an unprefixed or `xmlns`-prefixed name the key is the name as written. Otherwise it is `{uri}local`, made by concatenating the URI from `Uri(q.prefix)` with the local name. Every attribute costs at least one string allocation, sometimes several temporaries for the braces, plus a node allocation in the set. The hashing is fine asymptotically, but on a tag with millions of attributes those per-attribute allocations are where the time goes.

I want the same equality semantics without materialising anything per attribute. A key can be a small struct: a flag for "compared by the name as written", and two `string_view`s, the namespace URI and the local part, or the whole name when plain. The flag keeps a plain name from ever matching a prefixed one. That matches the old scheme, where the brace-wrapped form could not collide with a bare name. The views point into the attributes and into whatever `Uri` returns, so I need to check that `Uri` hands back a view that outlives the check. It probably refers to the scope's stored namespaces.

Instead of a node-based set I'll use open addressing over indices into the attribute vector. I'll use a power-of-two table of at least 16 slots, grown until it is at least the attribute count plus half of it rounded down, which keeps the load factor under 0.7. Empty slots are marked with SIZE_MAX and probing is linear. On a probe hit I recompute the stored attribute's key and compare. That is cheap, since it is just views, and it avoids a second parallel array of keys. The hash combines `std::hash<string_view>` of the local and the space parts. The only allocation is the slot vector, one per tag. A `std::unordered_set<Key>` with a custom hasher would still allocate a node per element, so I'm not taking that route. On a repeat the function still calls `Repeated` with the later attribute's qname, as it does now, so the error text should be unchanged.

The includes change: `<unordered_set>` goes, and `<cstdint>` for SIZE_MAX and `<functional>` for `std::hash` come in. `NoRepeatSmall` stays as is. Presumably the caller still picks between the two by attribute count, but I'll leave that dispatch alone.

For measurement I'm adding `BM_ReadManyAttributes`. It builds an envelope whose `GetResult` element has 10 M `aN="vN"` attributes, feeds it through `SOAP_SetSoap`/`SOAP_GetSRS`, and expects one row. It records `attrs_orvex` and, after clearing the message, a bare `PugiLoad` of the same text as `attrs_pugi_load`. Both get printed as a ratio in `main`. Correctness tests should pin down three things: a duplicate prefixed attribute under two different prefixes bound to the same URI is rejected, the same local name in different namespaces is accepted, and a plain name is never confused with a prefixed one.